The library's public surface leaks its internals. Users reach the encoder through an internal header path. They read error details as bare struct fields, `code` and `message`. They can build a `Symbol` straight from raw codewords and modules, which skips every invariant the encoder guarantees. We want a proper installed API under `<dexmora/...>` headers. Errors should expose their code and message through accessors, and `Symbol` construction should be closed to ordinary users. The internal test suites still need a sanctioned way to assemble symbols by hand, such as deliberately damaged ones, so that they keep exercising the reader.

Right now this test file includes "core/encode.h" and reads `symbol.error().message` and `.code` as data members. In the correction-limit test it calls a public `Symbol` constructor with an index, the corrupted codewords, `clean.dataLength()` and the framed modules. Once `Error` exposes `code()` and `message()` as accessors and `Symbol`'s constructor becomes private, none of that compiles. So this file has to follow the library's new shape. I am not changing test logic here.

For the header, I include `<dexmora/encode.h>` as the public entry point. I also pull in "core/encodation.h", which this test probably still needs for the internal encodation helpers behind `codewordsOf`. For hand-built symbols I can't just keep the constructor public; that defeats the point. A friend declaration naming each test would scatter test knowledge through `Symbol`. The cleaner route is a single internal friend, `detail::SymbolAccess::make`, in "core/symbol_access.h". The encoder's `finishSymbol` and the other test fixtures already go through it. It takes the same arguments the constructor did, so the damaged-symbol test stays exactly as it was apart from the call site.

The error-accessor change is mechanical, but it appears in several assertions. There are the streamed messages after both `ASSERT_TRUE(symbol)` calls, plus the code and non-empty message checks in `SizeSelection` when `row.rows == 0`. I need to catch every one, since a missed member access is a compile error and not a silent pass. The tests should keep pinning the same behaviour. Every size scans back to the exact bytes, damage up to the correction limit still decodes, and refused sizes carry the expected `ErrorCode` with a non-empty message.